The settings tests only pass on POSIX systems. On Windows they fail in three places: the scratch directory setup uses mkdtemp, a test expects "//quon.ini" as the path from the root, and a hand-written "extra = kept" line comes back reformatted. The suite should pass on Windows too, since the settings code is meant to work there.

The settings tests break on Windows for a few separate reasons. ScratchDir calls mkdtemp, which Windows lacks, so on Windows I make the directory myself. I try a temp path with a random_device suffix and loop until create_directory reports that the directory is new. ReadFile opens files in binary mode, so files written through the Windows profile functions come back with CR LF line ends and break string comparisons. Text mode turns those into "\n", and on POSIX text mode makes no difference.

In the save test, the profile functions (at least Wine's) rewrite the lines they keep and drop the blanks around '='. Normalising the expectation would hide that, so on Windows the fixture itself is written as "extra=kept". For the root-path test, current_path("/") lands on the drive root, so the expected value is built from root_name() plus "\\\\quon.ini" rather than hardcoding a drive letter. The POSIX branches keep their existing expectations exactly.